VxvAES is called for every packet of a stream. Packets in one stream share a key and direction and differ only in their vector. Today every call sets up the AES key schedule from scratch on the thread's kept context. For packet-sized inputs that setup costs more than the ciphering itself. Repeated calls with the same key, key length, mode and direction should skip that work. Results must stay identical: each packet still starts its chain from its own vector, and a change of key, mode or direction still takes effect. The throughput of packet ciphering matters here.

Each thread already keeps one EVP_CIPHER_CTX in a thread_local unique_ptr, because creating a context per call was too costly. Every call still runs EVP_CipherInit_ex with the cipher, the key and the vector, and then EVP_CIPHER_CTX_set_padding to 0. Passing a cipher and key makes the library rebuild the key schedule on every call, even when the key matches the previous packet's key. That rebuild is the cost I want to drop. EVP_CipherInit_ex accepts a null cipher and a null key with a non-null vector. In that form it keeps the existing schedule and only resets the chain state to the new vector. So a repeat call only needs to pass the vector.

To know when a call repeats the last one, the thread-local state has to remember more than the context. I plan to wrap it in a small class, CAesContext. It holds the context, the EVP_CIPHER pointer last set up, the direction flag, the key length, and a copy of the key in a 32-byte buffer, which is enough for the largest AES key. Its Ready method compares the cipher, direction, length and key bytes with memcmp. On a match it re-initialises with only the vector. Otherwise it does the full init plus set_padding and records the new state. Comparing the EVP_CIPHER pointer also covers mode, since Cipher(dwKeyLen, byMode) returns a distinct object per mode. Checking the key length explicitly keeps the memcmp within the bytes that were stored. Ready returns null when the context is missing or either init fails, so VxvAES still returns -5 in those cases. Keeping the ctx null check inside Ready replaces the early return the function had before.

A simpler idea is to cache only the last cipher pointer. That would reuse a stale key whenever the caller switched keys at the same length, so the key bytes have to take part in the comparison. The remembered state must never claim a key is set up when the context might be half-initialised. Any init failure in Ready therefore calls Forget, which clears the cipher pointer so the next call does a full setup. A failed or short EVP_CipherUpdate in VxvAES also calls Forget, because I cannot be sure what state the context is left in. The stored key copy is kept in memory for the thread's lifetime. The destructor wipes it with OPENSSL_cleanse, which needs openssl/crypto.h, and memcmp and memcpy need cstring.

For ECB the vector passed is null. The key-only re-init with a null vector does nothing beyond resetting the context for a new run, which is fine, because the key schedule is what ECB needs and it is still in place. The previous code ignored the return of set_padding. Now I check it as part of the full setup, so a failure there is reported. The repeat path relies on padding staying 0 across a vector-only re-init, which should hold because that flag is kept on the context. This is worth confirming against the library's behaviour.

The buffer and bounds checks earlier in VxvAES stay unchanged. The return value stays at dwBytes times 8 on success.

The test should pin down that consecutive packets under one key each start from their own vector. After the existing round trip, it should encrypt the same plaintext with a second vector and compare the output against the openssl command line using that vector. For ECB the expected output is unchanged. It should then encrypt again with the first vector and expect the original output. A stale chain or a missed vector reset would make one of those comparisons fail. The decrypt that comes just before the new checks also exercises a direction switch under the same key.